Stepping the bowed string is slower than it should be: each chunk of four points waits on a long chain of roundings before the next chunk can start. The step should run faster while producing exactly the same output, bit for bit.

Today `Select` blends two Float4 values with one mask: lanes from `chosen` where the mask is set, from `other` elsewhere. I am restructuring `StepChunks` so that it runs one chunk ahead. The unbowed velocities of the next chunk are computed while the current chunk is finished, which lets their rounding chains overlap. Each chunk's update is then assembled from up to two precomputed sources. There is the bowed result and the unbowed result. Lanes that belong to neither, probably points at rest, must come out as zero. A single selector with one mask can't express that third case without nesting two selects. So I am replacing it with a two-mask merge: `a` where `maskA` is set, `b` where `maskB` is set, and +0 elsewhere. That is one AND per source plus an OR, and it stays bit-exact.

The masks must never both set the same lane, or the bits would be ORed together. The empty lanes must come out as positive zero, not negative zero. Because the loop now loads two chunks ahead, `kChunks` grows by one more chunk at rest, and those chunks must be zero. A test should check that the step's output matches the previous output exactly across several string lengths, including lengths whose last chunk is only partly filled and the bow near either end.